Several tests check our encoders and decoders against Python by piping hex-encoded lines through a small Python script. Each test repeats the same plumbing: it hex-encodes the inputs, runs the filter, splits the output into lines, decodes the hex, and checks that enough lines came back. The copies differ in small ways and are easy to get wrong, for example by comparing a hex line where decoded bytes were meant. I want one shared way to send a list of byte strings through a Python program and get back one decoded answer per input. If Python fails or answers the wrong number of lines, the test should fail plainly.

Right now each Python cross-check in this file builds a newline-separated hex string by hand. The quoted-printable test accumulates program_input, QuotePersonalName builds input from the quoted name plus " <me@x.test>", and the uudecode test hex-encodes raw random bytes. Each one calls python_filter, asserts the optional is set, wraps it in an istringstream, and calls getline once per expected input, running from_hex on each line. The other test files that talk to Python do the same thing. One of them wraps it in a helper that returns decoded lines but does not check the count at all.

The repetition is the real problem. Every site has to keep its own input order, line count and hex conversions in step, and a short answer only shows up partway through the loop as an ASSERT on getline. The protocol is always the same, one hex line in and one hex line out, so it belongs in the shared test support next to python_filter, to_hex and from_hex. I plan to add python_map there. It takes the program and a vector of byte strings, hex-encodes each one onto its own line, runs python_filter, and decodes every output line. If the filter fails, it returns an empty vector. If the number of answers differs from the number of inputs, it also clears the result and returns empty, so the vector is either complete and aligned or empty.

That contract makes every call site simple. Callers pass raw strings, check ASSERT_EQ(answers.size(), inputs.size()) with "python3 failed", and then compare by index. I considered keeping the optional return type, but that splits failure into two checks, nullopt and wrong count, and collapsing both into one size check is easier. I also considered a generic line-splitting helper that leaves hex to the caller, but every script here already speaks hex in both directions, so hiding it removes the most error-prone step.

In this file, the quoted-printable test passes the encoded strings and compares the decoded answers with the original inputs, keeping encoded[i] as the failure message. The personal-name test keeps the composed lines so it can print the offending line. The uudecode test passes its random inputs straight in and feeds each answer to decode. After that, <sstream>, from_hex, python_filter and this file's old to_hex-based input building are no longer needed here. The include and the using declarations for from_hex and python_filter can go, while to_hex stays because other code in the file still refers to it.

One reader script needs a change. It used to take lines of the form kind, space, hex, and python_map only ever sends pure hex. So that caller will prepend the kind byte to the text, and the script will decode the whole line and split off the first byte. The other tests' scripts already read one hex line per input. Any embedded CR, LF or raw byte is safe because everything crosses the pipe as hex. A script that prints extra lines or skips one now fails as a size mismatch instead of misaligning.

The existing tests are enough to cover this. Each should still pass with the same expectations, and a broken or missing python3 should show up as the size assertion failing with "python3 failed" rather than as a crash or a partial comparison.